Today the shop-floor service can only be driven through its control socket, from a terminal. Operators on the floor want a browser page that shows each machine's state live: listening, receiving, sending with progress and time left, waiting, or in error. From that page they want to hand in a program and cancel transfers, so it has to act exactly as the CLI does. The page should run only when the config has a [web] section.

There is also a bug. A control in read mode emits DC1/XON/XOFF while it waits, and the service counts that as a reception that has begun. The status then says "receiving", sends queue behind the reception, and a file holding only flow codes can be stored.

Every place that asks whether a receive has begun tests `session->progress().chars() > 0`. That covers `Review`, `StatusOf`, the busy check in `Progress`, the operator's `receive` (which restarts a listening run for them) and `cancel`. A control in read mode sends DC1 to start its reader and then XON/XOFF while it waits for the operator. Those characters count, so a machine that is only waiting looks like it is receiving. A send has to wait, a settings change no longer restarts the receive, and `FinishReceive` keeps a file of nothing but flow codes because its empty test is `content.empty() && chars == 0`.

I want a single judgment in `Running`, a `Begun()`, that replaces all of those `chars()` tests. It reads the head of `dataPath`, at most 4096 bytes, and checks whether anything other than flow codes is there. Flow codes are 0x11–0x14 raw, or `^Q`..`^T` when stored in carets, plus CR, LF, space, NUL and DEL. Reading the file on every poll would be wasteful, so the answer is cached against the char count and judged again only when more chars arrive. Two edge cases need care. If chars have arrived but the file is still empty, a line is on its way and could belong to a program, so that counts as begun. A head that fills the whole 4096 also counts as begun, because a run of flow codes that long is not plausible. `FinishReceive` uses the same helper, so a flow-code-only file is unlinked like an empty one. I'd rather have one predicate than another threshold on `chars`, because any count would still be fooled by a chatty control.

For the page I'll have the web threads talk to the loop only through a hub. The loop publishes a JSON view of the machines, and the hub queues actions and exposes a wake fd that joins the poll set. Actions are then carried out on the loop's thread, and no machine state is touched from another thread. To make that work, the body of the control socket's `send` becomes `Enqueue` and the body of `cancel` becomes `Cancel`, so the page and the CLI share one path. `Enqueue` should also unlink a partly written file when the write fails. For a page send, the reply says whether the program goes now or waits, counting the queue and any pending request ahead of it.

`ViewOf` takes its text from `StatusOf` with the " | last:" tail cut off, and sets a state and the numbers the page needs. For a send those are percent and seconds left, the latter only once something is done and more than a second has passed. For a waiting request it is the delay left, and for an error it is the time until the retry. Publishing is throttled to once per 0.2 s. Anything that changes in between sets `publishDue_`, and `NextDeadline` wakes the loop for it. The loop also ticks once a second for countdowns, but only while someone watches the page.

Several other things have to change with it. The page starts in `Prepare` after the signal fd exists, so its threads inherit the blocked signals. It stops after clients are finished at shutdown. `Reload` updates the machine list on the page and says that [web] changes need a restart. `Record` passes the new log row id to the hub and stores it on `m.last`, which probably lets the page follow the log. Elsewhere the config must parse [web] and the log must keep `lastId_`.

Tests should pin down that a receive fed only DC1/XON/XOFF, raw or in carets, stays "listening", lets a send through and leaves no file. They should also check that one real character flips it to receiving. And they should check that a page send and cancel give the same outcome and the same messages as the CLI, and that a stopping service answers the page with 503.